load_yaml quietly loses data. When a file holds more than one YAML document, everything after the first is dropped without any warning. A very deeply nested document fails with "line 1, column 1: bad file", which names neither the real problem nor where it is. I want a second document to be rejected with an error that gives the line and column where it begins. I want too-deep nesting to fail with a message that says the nesting limit was exceeded and what that limit is. Ordinary single-document files must still load, including ones that begin with "---" or end with "...".

Today load_yaml hands back the first document of the stream and throws the rest away, so a stray "---" followed by more content changes the meaning of a file without telling the user. Separately, the underlying reader has a recursion guard. When it trips, the failure comes out as a generic "bad file" pinned to line 1, column 1, which points at the wrong place and hides the cause. I want both to become YamlError with exact, readable messages.

For extra documents, I prefer rejecting them over returning several nodes, because callers take a single Node. The message should be "expected a single document in the stream, but found another document", prefixed with the position where the next document starts. That position is line 2, column 1 for "a: 1\n---\nb: 2\n". An empty trailing document ("--- " alone on line 3) is still a second document. After an explicit "..." end marker, further content ("b: 2" on line 3) starts an implicit document and has to be caught as well. On the other hand, a leading "---", a comment before it, and a closing "..." with nothing after must all stay accepted.

For depth, the limit in the message is 499 levels of nodes. Flow nesting of 100 must still load as a Sequence. 600 nested flow sequences should fail with the bare limit message. 600 nested block mappings should fail with it prefixed by "line 499, column 999", which is probably where the next nested node would begin. I still need to check how the reader's guard reports itself so I can translate it, or whether I should count depth myself. The tests should pin every message string exactly, and on acceptance check that the first value is 1.